The UI tests build expected window events by spelling out WindowEvent's fields in order and leaving trailing members implicit. This is brittle and noisy whenever the struct changes. The tests should use shared, readable constructors. When a state-table row fails, the output should name the row instead of dumping its bytes.

Right now this file and the dialog and report tests write events as positional aggregates, such as a Check event with zero id, empty text and zero value. The recording window does the same. With the helpers now filling five members, the struct probably has a member after the value that these literals leave out, so every such literal either warns about missing initializers or silently depends on member order. TextEvent, ShowEvent and ColourEvent already exist. I'll add a KindEvent helper that takes a kind and an optional value, plus a MessageBoxEvent helper that takes the text and a warning flag. Then kCheckCleared here, the About, Icon, SysDefault, Paint and Check events, and the message-box expectations all go through those helpers, so only one place knows the field layout.

Separately, StateTable is parameterised on Row. gtest can't print Row, so a failing case shows a raw byte dump. Adding a PrintTo overload next to Row, where ADL finds it, prints row.name. The expected events must compare exactly as before; in particular, a message box with the warning icon should still carry value 1.